The message recorder used in the tests hands back the rows it saw as plain integers. So the expectations compare bare ints against the msg constants. Now that message identifiers have their own type, the tests should compare against that type. A mix-up with some other integer then shows up at compile time, not as a silent pass.

Right now every test that checks the whole list of messages builds its expectation as std::vector<int> from msg constants such as kSearchingSd and kConnectSd. It compares that against rows() from the recording prompts. In the route window test, the expectation for the SD search box followed by "Please connect SD card." is a vector of int. Probably the recorder's rows() now returns std::vector<MessageId>. If so, an int vector no longer compares equal to it, or it only compiles through a conversion that hides the typing. So each expectation has to be built as std::vector<MessageId>, with the msg constants it already holds.

The same edit repeats across the reports, setup, capture, SD download, show-message and main window tests. One of those stores rows() in a local that must change type too. I keep the extra parentheses around the multi-element initialisers, because EXPECT_EQ would otherwise split on the comma. The assertions stay exactly the same: the same messages in the same order, including kConnectSd when there is no removable drive.